The index tag has two ways to put a key in: a single add and a batch insert. Each works out on its own which record the seek looks for to find the key's place, and whether a unique tag already holds the key. Both copies must agree on record-ordered files, tags stored descending and unique tags. Today nothing keeps them in step, so a fix to one path can silently miss the other and leave single and batch inserts ordering or rejecting keys differently. I want one shared rule for both paths, with no change in behaviour.

Today AddKey and InsertBatchKey each compute insertRecord the same way. In a record-ordered file it is the key's own Target. Otherwise it is 0 when the tag is stored descending and kPastEquals when it is not. When header_.unique is set, each path first seeks with kAnyRecord, gives up if that seek returns 0 (the key is already there), and then uses key.Target. The two differ only in where the seek starts and which key it seeks with. AddKey seeks from rootNode_ with its converted copy k. The batch path seeks from `from`, which may be the leaf the previous key loaded, or the root after the batch leaves that leaf.

I'll put the rule in one private member, declared in the header next to BatchKeyStaysInLeaf. It takes the node to seek from and the key, and returns an optional record: empty means a unique tag already holds the key, so AddKey returns false and the batch silently skips it. A bool plus an out-parameter would also work, but the optional keeps the "refused" case hard to ignore, and the header needs <optional>. Passing the start node matters: the batch path must still check uniqueness from the same `from` it chose, not from the root. So the helper is called after `from` is settled, where the old unique check sat. In AddKey it gets k instead of the original key. I'll need to confirm that CopyFrom carries Target over and ConvertKey leaves it alone, so that k.Target equals key.Target. That is probably true, but it needs a look.

Tests should pin down that nothing moved. Duplicates in a unique tag are refused by AddKey and skipped in a batch, including when the batch's seek starts from a loaded leaf. Equal keys in non-unique tags land in the same order as before for ascending, descending and record-ordered files, whether added singly or in a batch.